The connect dialog opens on Telnet even for a brand-new setup with no host and no history. SSH-2 should be the first protocol listed and the one a first connection is offered over, on port 22. Configurations that already have a host, history, a non-default port or a stored SSH-1 must still show what they stored. Separately, the terminal page's "ENQ reponse" label is misspelled.

The protocol combo is filled as Telnet, SSH-2, SSH-1, and row indices are cast straight to sessions::protocol. So reordering means the row can no longer stand in for the stored protocol number. That affects the initial selection, fields(), show_fields() and protocol_chosen(), which each need an explicit mapping between row and protocol. For the default, the choice applies only when the dialog starts with no host name, an empty history, the Telnet protocol and the Telnet default port. In that case the dialog shows SSH-2 and port 22. The record itself stays unchanged until OK, so Cancel leaves ssh and port as they were. A port like 2323 or a stored SSH-1 is shown as stored.

In this file the test fixtures start from default Settings. The Advanced tests that expect Telnet and port 23 would now see SSH-2, so I give them a stored host to keep them on the stored Telnet record. A session dialog test should cover the row order, the fresh case, each preserved case, Cancel, and OK on a fresh dialog reaching SSH-2 on port 22. The ENQ label fix also needs updating in this file's label table.